The test suite breaks when the repository is cloned into a folder whose path holds a blank. One music-command test opens a MIDI file by its absolute path without quotes, and an unquoted name stops at the first blank, so the open fails for reasons unrelated to what the test checks. The test should pass wherever the clone sits, and it should still cover unquoted names given in any word order.

In the alias-rules test, `music.run("open " + midi + " alias A type sequencer")` passes the fixture's full path unquoted. The command parser ends an unquoted name at a blank, so if any folder above the clone holds a space, the name gets cut off. The open then fails, and the expected device log, which records "open A " + midi, no longer matches. The quoted `spaced` case already shows that paths with blanks must be quoted. So this test should stop depending on where the checkout lives. I want to keep the unquoted, any-order case, because that is the behaviour being pinned.

My fix is to build the unquoted name with `std::filesystem::relative(midi)`. That path is taken from the working folder, so it leaves out the folders above the clone. I add an ASSERT that it holds no space, and print it on failure so a bad layout is easy to diagnose instead of producing a puzzling mismatch later. The expected call list must record "open A " + unquoted, because the device gets the name as it was typed. "open C " + midi stays as it is. The same kind of breakage is being fixed elsewhere, where script `dump` names become quoted or rest-of-line. Other tests that splice absolute paths into unquoted commands probably still need a look.